When the WebSocket frame reader rejects a stream, it only reports what kind of rule was broken, not where in the stream it happened. That makes logs and bug reports about bad clients hard to act on. The reader should also report the offset, counted from the first byte it was given, of the frame that broke the rule. That offset must not depend on how the bytes were split across reads.

Today every step helper (readHeader, checkOpcode, checkLength, readPayload) returns a Result. NeedMoreData doubles as "carry on", and read() passes anything else through fail(), which records the final error. That overloading is awkward. completeFrame can return Message or Control, so read() has to sort successes from errors before calling fail. Nothing in this flow counts bytes, so there is no position to report. I'd rather turn the checks into bools that return false once a final error is recorded. Then refuse() is the one place that stores both m_error and m_errorOffset, and read() just returns m_error. completeFrame keeps its Result because it really produces Message or Control, but its own errors must then record the offset themselves, probably through refuse.

For the offset, I keep m_streamOffset, advanced in gather for every byte it copies. Payload consumption in readPayload needs to advance it too. m_frameStart is set at Step::Header only while m_scratchSize is 0. That way a header split across reads keeps the frame's true start. The error offset is the frame start rather than the exact byte, which is enough to name the frame. The test should feed each bad stream both whole and one byte at a time. It should expect the same error and the offset of the offending frame, for example right after a valid "hi" frame, or after a first fragment when a new message starts inside it. It should also check that a later read still returns the same final error.